The main screen's setup is one long function. It repeats magic numbers such as 37 day buttons and the 9840×4320 design size, and its F5–F8 shortcuts look up the month and year buttons by object-name strings. Make the main screen easier to maintain without changing its behaviour.

Today buildScreen does everything. It lays out the calendar's 37 day buttons, the month and year step buttons, the panels, the entry boxes, the logo, the picture buttons and the status line. The count 37 appears in the header's m_dayButtons array and again in the loop. The calendar code also uses 37, once as the number of buttons in CalendarMonth::captions and once as the width of the title line, and those are two unrelated meanings. The constructor's F5–F8 shortcuts call findChild with "cmmo1", "cmmo2", "cmyr1" and "cmyr2". If a name changes, that lookup silently returns null and the shortcut crashes.

I am splitting buildScreen into buildCalendar, buildMonthButtons, buildPanels and buildEntryBoxes, each taking the central widget. Including the calendar header lets the array use kDayButtons. I keep the four step buttons as members so the shortcuts call them directly. They still need to be assigned when the buttons are created, and a test should confirm that F5–F8 still step the year and month in the same directions as before.